When an AVI file is closed, the muxer writes the indexes and final headers only at the last release of the file object. Release cannot report a result, so a failure at that point is lost. On a full disk the recorder reports success for a file that may be damaged. Callers need a way to finish the file and learn whether that worked, and the encoder's Close should pass that result on.

Right now AviFileObject's destructor calls m_muxer.Finish() and throws the result away, since Release has nothing to carry it. I want a call in the AVI file API that finishes the file on demand and maps failure to AVIERR_FILEWRITE, with AVIERR_BADPARAM for a null file. Changing Release's return value would break its meaning as a count, so a separate call is the better fit. Finishing has to be idempotent. The object remembers that it finished and what the result was, so the destructor's later call returns the cached value and does not run the muxer's Finish twice. Writes after finishing should fail, which I expect the muxer enforces once it has finished, but that still needs a check.

CEncAVI::Close becomes int. It keeps the FinishFrames code first, then reports kErrorAviStreamWrite if finishing fails. The audio subclasses return the earlier frames error in preference to the later one. Constructors and destructors discard the result. For the test I'll lower RLIMIT_FSIZE with SIGXFSZ ignored, for both uncompressed and MJPG. The index write should then fail and Close should return 2006. Close on a never-opened writer still returns 0.